The network-run entry points in the calc namespace still use PascalCase names like BeginRun and BeginStrangInRun. The rest of the calculation and file-reading API is moving to lower camelCase. Rename these two so callers see one consistent style and the names no longer look like types.

This file defines BeginRun, which fills the NetworkRun's family data and sets familyKnown, and BeginStrangInRun, which clears referenceLoss and frictionStrang and returns early when s is outside 1..kStrangs. Their behaviour is fine. Only the names are the problem: they follow an old capitalised convention, while neighbouring functions are going to camelCase. I am renaming in place rather than adding lowercase wrappers beside the old names, because wrappers would leave two spellings of the same entry point.

The declarations in the network-run header must change together with these definitions. So must the call sites in NetworkCalc::calculateAll, which also call NcalcInRun and NcalcStrangInRun and are being renamed in the same sweep. Anything else that calls the old names, such as tests or other tools, still needs a search. No behaviour changes, so a successful build plus the existing network-run tests passing unchanged is the check.